When the track compiler reads a track description, it accepts a track piece whose footprint is shorter than the cells its route connection record names. The route then has no way off that piece, and the breakage only shows up later when the route is built. This is what happens with the truck pad on the sample pads track. The compiler should reject such a piece at the line that places it, with an error naming the piece and the connection cell its footprint fails to reach. That way, broken pieces in the manifest are caught when the data is built.

Right now ReadTrack parses each piece's footprint with CTrackObject::ParseFootprint. It fails only when the footprint is malformed, then turns each offset by the piece's rotation and marks the covered cells. Nothing compares the footprint with the route's view of the piece. The route leaves a piece through cells named in its connection record, one byte per footprint cell. So a footprint shorter than that record passes every check here, and the route breaks later. That is the pads-track truck pad problem the AI race test currently works around by leaving pads out.

I'll add a helper that finds the connection reach for a piece id. It classifies the id with CTrackObject::ClassifyPiece. A main piece maps to its index as the route kind. A second-class piece maps to its index plus kMainPieceCount. Anything else gets kind -1, which GetPieceConnections should refuse, giving reach 0. If the record exists, reach is one past the last nonzero byte, and 0 when no cell is open. I check it right after the malformed-footprint check, against footprint.size(). If reach is larger, I fail with "stops short of cell N of its connections", where N is reach minus one. I compare against the last open cell, not the record's full size, because the trailing zero bytes probably do not mean a footprint has to be that long. This adds a dependency on race/RouteNodeMan.h.

The tests should pin two things. First, the message text and line number: strip the footprint field from asset 15245 and place it. Second, that the real truck pad footprint now covers its road cells, so a piece placed at those cells reports an overlap. Once the sample data is fixed, the pads track can probably join the closed tracks in the AI race.